The copy-native tests each set up the supervisor registers, place the marker and run the native by hand. This repeats what the shared test helper already does, but the helper cannot be used here because these tests build their register lists at run time as vectors. The helper should accept such lists, so that these tests go through it like the others and the setup is written in one place.

In both copy tests, the contiguous-count one and the fault-before-writing one, the register values sit in a std::vector. For the contiguous case it is dst and src followed by the case's scalars, and the fault cases carry theirs in a table. Each test then writes the values into tile.context[0].m from index 2 up, puts the marker at 0x4C400, builds a NativeCall and runs find_native(marker). That is what invoke in the testing header already does. The copies exist only because invoke takes a std::initializer_list, and a vector cannot be passed as one. I am changing invoke's main overload to take a std::span<const uint32_t> and keeping an initializer_list overload that forwards to it, so brace-list callers such as the runtime-native tests still compile unchanged. I prefer this to converting the vectors at each call site, or to templating invoke on the container type.

One difference needs care. invoke returns native->run(call) and calls fatal when no native matches the marker, while the hand-written code dereferenced find_native directly. A missing native now stops with a clear message. The assertions keep checking the same things: a Return kind and matching bytes with nothing written past the count, or a BadAddress fault with the destination left at 0xDEADBEEF. invoke also writes parameters at 0x4C404. With none passed, that should leave memory as before, but it is worth confirming that nothing in these tests depends on that word.